The test sources, and some library sources beside them, do not match the project's formatting style. There are one-line function bodies, long initializer lists that either run past the column limit or are wrapped by hand in uneven ways, continuation indents that vary from place to place, and an include list that is out of order. Each time someone runs the formatter on these files, it produces noisy changes that have nothing to do with the actual edit. I want the files brought into line with the formatter's output and no change in behaviour, so that later diffs show only real work.

The parallel-cycle test file has drifted from what the formatter produces. `isConsole` has its body on the same line as the signature, and the style puts the braces on their own lines. Several `seed.addMonitor` calls in `seedFixture` pass initializer lists that run past the column limit. Others were wrapped by hand, with continuation lines lined up under the opening brace. The string lists in `RecordsAndSaysWhatTheOneByOneCycleDoes` are laid out by hand too, and a few lambdas inside `console.waitFor` are long enough to overflow. None of this is wrong as code. But running the formatter over the file rewrites all of it, so any real edit nearby gets buried in whitespace.

This is a layout problem, not a logic problem. I will apply the formatter's output as it stands and not reformat by taste. That is the only way the file stays stable when the formatter runs again. Where an argument list fits on one continuation line, it breaks right after `addMonitor(` and the list goes on the next line. Where even that is too long, as with the ServiceType 5 monitor that has seven key/value pairs, each pair goes on its own line. The `remote(...)` call carrying `NetSendPri` is handled the same way, and `password` lands on its own line. The Eventlog query in `runCycle` moves from a wrapped `query(` call to a range-for that breaks after the colon. The `const char *` loop gets the same treatment, while the `QStringList` loop breaks after `QStringList{` instead.

I considered raising the column limit or switching off formatting around these blocks. The other files that change alongside this one all follow the same rules: `isConsole` in the other service tests, the SQL string constants, and the `EventLoop.h` include moved into alphabetical order. So the limit is already settled project-wide, and exempting a few regions here would only leave them inconsistent again.

The main edge case is literal content. The string literals must stay byte-identical, and so must the key names, including the `Recieve` spelling the schema uses. The values must stay the same too: "HELO x~^", "kvtest-missing", the checksum "891568579", the `journalSince` timestamps, and the expected event and monitor texts. Only whitespace between tokens may move. The comma-separated lists have to keep their element order, because the tests check for strings with `contains` and order does not matter there, but the seeded monitor UIDs do depend on the order of insertion. The `// first run` trailing comment stays attached to its line. The lambda in the batched-writes test picks up a braced body across several lines, but its condition must keep `Param2 == 10001` and the exact prefix " Checking connection to: ".

Other files need the same pass, and I will do them together: the duplicated `isConsole` helpers in the service and Postgres tests, the SQL column constants, and the include ordering. Keeping them in one change means a single formatter run over the tree comes back clean.

For verification, no new test applies, because behaviour does not change. The existing suite should build and pass unchanged, the ParallelCycle tests in particular, since they rely on monitor insertion order and exact message text. I will also rerun the formatter in check mode over the touched files and confirm it reports nothing. That is what pins down that this layout is the stable one.